The config writer and settings writer tests both check that a failed write leaves the old file alone, and each sets up its own file size limit by hand. If the setup fails partway, SIGXFSZ stays ignored for the rest of the test run. I want one shared helper that caps file writes for a scope and always puts the limit and signal handler back.

Right now both FailedWriteLeavesTheOldFileAndNoLeftovers tests repeat the same steps. They save the limit with getrlimit, ignore SIGXFSZ, lower rlim_cur to 100 with setrlimit, call the writer, and then restore both by hand. The flaw is ordering. The signal is set to SIG_IGN before the ASSERT_EQ on setrlimit, so if that assertion returns early, the handler is never restored. I'll move this into an RAII class in the shared test header beside TempFolderTest, with the constructor taking the byte count. A set() accessor lets each test keep its assertion, as an ASSERT_TRUE. Because the object cleans up in its destructor, even an early return from a failed assertion restores everything.

The destructor should key off whether the signal was actually changed, not off whether setrlimit succeeded. If getrlimit fails, nothing has been touched, and previous_ stays SIG_ERR, so the destructor does nothing. If setrlimit fails, restoring the saved limit is harmless and the handler must still come back. The class should be non-copyable so the cleanup runs only once. This header needs sys/resource.h, and the two test files can drop their signal.h and sys/resource.h includes. In each test, the write goes in a nested block so the limit is lifted before the file contents are read and compared. Both tests still need to show a result of 1 with the old contents unchanged.